The startup and GUI-start benchmarks each repeat the same block: make a temp folder, point HOME and the XDG data and config dirs at it, set the service address, and clear QT_LOGGING_RULES. These copies can drift apart. Both benchmarks should build this isolated client environment in one shared way.

Right now prepareRoot in the startup benchmark calls mkdtemp on a fixed "/tmp/bench_startup.XXXXXX" buffer and aborts if that fails. It then sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under that folder, sets VELCOR_SERVICE_ADDR to the closed loopback port 127.0.0.1:1, and unsets QT_LOGGING_RULES. The guistart benchmark's prepare does the same with only the tag and the address changed. I want one inline helper in the benchkit header, next to spawn. It takes the tag and the service address, does all of these steps, and returns the folder so g_root can still be set from it.

The helper builds its template in a std::string and passes &dir[0] to mkdtemp, so the header needs <string>. The "no service" comment stays where it is, because the closed port remains specific to this benchmark. The early return when g_root is non-empty still guards against running the setup twice. A check should confirm that after setup HOME equals the returned folder, that the data and config variables point to subfolders of it, that the service address is whatever the caller passed in, and that QT_LOGGING_RULES is unset.